The config-area tests check too little, so real mistakes in reading and changing the image table could pass them. The valid-entry rule is never tried at its exact edges. The single-entry read is checked on only three fields. Deleting an image is never tried when the boot information names a different image. The address-overlap check is never given a stored image whose range passes the top of 32 bits. The single-entry read's handling of the reply length echo is not checked at all. I want tests that pin each of these down, so the behaviour cannot drift unnoticed.

Today `TableListsValidEntriesOnly` sets a few entries: a normal one, one with no size, one at index 5 and one below the firmware start. It expects two records after the pre-existing one and checks the out-of-range log for indexes 3 and 7. `EntryByIndex` checks only `pattern`, `bin_size` and `load_addr` of the decoded record. The delete test covers the booted image and the bad indexes 10 and -1. `TableEcho` checks only `getImgInfo`, with a 400-byte reply.

I start with the validity rule, because its boundaries are where an off-by-one would hide. I add three entries that sit right at the edges. One at 0x01002000 with size 0xFE000, as large as the firmware area, must be rejected and logged for index 6. One at 0x01002000 with size 0x100, the first firmware address, must be kept. One at 0x010FFFFF with size 1, the last flash byte, must be kept. The table then holds five records, and "fwstart" and "flashend" come fourth and fifth, after entries 0 and 5.

For `EntryByIndex`, checking fields one by one leaves the run address, check sum, access mode and comments unchecked. Instead I encode the returned record with `imagelayout::encodeImgInfo` and compare all 40 bytes with `chip->imageEntry(2).toBytes()`. That covers every field through the same layout the chip stores, without my listing them. The caller's `index` of 77 must still survive the read.

Next comes the case where a delete must leave the boot information alone. One case has no boot information at all. The others copy the entry's boot block and change one thing each: size, check sum, load address, run address or SPI access mode. Each case must report success, zero the 40 bytes of entry 4 at 0x01000040 + 4 * 40, and leave the first 24 bytes at 0x01000000 unchanged. I call `SetUp()` inside the loop so each case starts from a fresh chip. Holding the per-case change in a `std::function` means I have to include `<functional>`. This tells me whether the delete code compares every boot field or only some; if it compares fewer, the code itself needs a look, not just the test.

The address check gets a stored record at 0xFFFFFF00 with size 0x200. That is not a valid entry, but the check may still see one like it. If the end is computed in 32 bits it wraps to a small value, and a request from 0xFFFFFF80 to 0xFFFFFFF0 would slip past the overlap test. That case must return -2. If the check does not widen its arithmetic today, it will probably need to.

Last, I rename `tableReply` to `readReply` and give it a payload-length argument, so one helper serves both the 400-byte table read and the 40-byte entry read. Each case now carries two length echoes. I also start `securityMode` at the opposite of the expected value, so the test shows that the read sets it both ways. After the table read, I send the entry read with its own echo. It must give the same result as the table read: -1 for 39 or 41, and 0 when the echo byte is 0x02 or 0x01 even though the length echo is 0 or 7. It must also log no error starting with "getImgInfo". Clearing the log lines between the two reads keeps the table read's messages from leaking into that check.